In the setup wizard, if I go back to the toolchain page and press Next again, the page does not move on, even though the build tools are already on the machine. The status line is also wrong: it always reads "Using existing portable toolchain." even when the build will use the system's cmake and compiler. Next should move past the page whenever the tools are found. The status should name what the build will actually use, either the portable pack's folder or the system's cmake. When no tools are found, the page should stay, showing the existing error.

In `launcher_start_toolchain_job` there is a short-circuit for the case with no pending update where either `tools_installed` is set or `tools_check()` succeeds. That path sets `tools_installed`, clears the error, copies a fixed "Using existing portable toolchain." into `status`, and returns. It never sets `toolchain_step_satisfied`. When the wizard opens with the tools present, the step starts out satisfied. Pressing Back clears that, and pressing Next runs this path, which returns without marking the step done. So the page stays put. The fixed status text is also misleading, because the codegen finder accepts a set of system tools as well as a portable pack.

The first part of the fix is to set `toolchain_step_satisfied = 1` on that path, next to `tools_installed`. The second part is harder. The launcher model does not know which tools were found. It only has the yes/no answer from `tools_check`. Only the codegen side knows: `codegen_state()` holds `pack` and `cmake` after `codegen_find_tools` runs. I could expose those strings through the model, but the model talks to projects through descriptor callbacks, so I'll follow that pattern. I'll add a `tools_describe(char*, size_t)` callback to `LauncherDescriptor` and mirror it in `LauncherModel`. `CopyDescriptor` will copy it, and `launcher_model_init` will clear it along with `tools_check` when no toolchain is needed. `codegen_install` will register `codegen_tools_describe`.

`codegen_tools_describe` runs `codegen_find_tools` again, so its answer matches the current machine and not an earlier check. It writes "Using the portable toolchain in <pack>." when a pack is found, or "Using the system's build tools (cmake at <cmake>)." otherwise. It leaves the buffer empty when the tools are missing, and it guards against a null or zero-size buffer. The job clears `status` before calling the callback. If there is no callback, or it returns nothing, the job falls back to a neutral "Using the build tools found on this machine." That way a project without a describer, or a check that passes while the describer finds nothing, still shows something true.

The update case stays as it is. When `update_available` is set and not declined, the job skips this path and goes on to install. When nothing is found, the job still reaches the `toolchain_ensure` branch. With no installer, that branch reports "Toolchain install is not available in this build.", so the page should stay with that error.

The test should run the real finder against a scratch machine. I'll use `codegen_set_environment` with a temporary `PATH` and `HOME`, plus `DUNMARK_TOOLCHAIN_DIR` when a pack is wanted, and stub executable scripts made with `chmod`. There are three cases. In the first, a pack holds cmake and clang while the system `PATH` has only ninja and python3. In the second, the system `PATH` has cmake, ninja, python3 and cc. In the third, only ninja and python3 are present. Each case resets the model. To make that possible, I'll move the fixture's model setup out of `SetUp` into a reusable `SetUpModel`. Each case wires `tools_check` and `tools_describe` to the codegen functions, and it sets `tools_installed` and `toolchain_step_satisfied` the way the model does when the wizard opens.

When the step starts satisfied, the test presses Back, then checks that Next is drawn and enabled, and presses it. In the cases with tools, the test expects four things: the Next button is gone, Back is drawn, the step is satisfied, and `status` equals the expected sentence with the real folder substituted. That sentence should also appear in the drawn text, and the error should be empty. In the case without tools, Next should still be drawn, the step should stay unsatisfied, and the error should be the install-unavailable message. Afterwards the test deletes the scratch folders and resets the environment, so other tests are not affected.